The board-edit tests check things their names don't promise: removing from an empty square, placing off the board, placing a promoted gold, and game-state details after editing. These extra checks make the tests brittle. Each test should pin only the behaviour it is named for.

The test NothingBeyondTheSetAndAKingMovesRatherThanDoubles is meant to show two things. First, 駒を置く refuses pieces beyond the set. Second, a placed king leaves its old square (盤面[5][9] becomes 0) and the box shows no king left. Along the way it also asserts three more refusals: 駒を除く on 5,6, a -歩 at column 0, and a 成金 at 3,3. These are input-validation rules, not set limits or king moves. A change there would break this test for the wrong reason. I'm dropping those three lines. The king-move and box-count checks stay exactly as they are.

The dialog and window tests have the same problem. The dialog test carries a stray right-click on 9,9. The window test asserts 棋譜モード, MANの番 and the gold count in hand after the move. Its title only promises that the edited position is what gets played, and that stays covered by the clipboard SFEN and the -金 on 5,5. The dropped behaviour is probably worth keeping, so I still need to check whether other tests cover it, and add focused ones where they don't.